Editing a grid cell that uses an editable drop-down list does not behave like editing a text cell. Edit > Paste does not reach the open editor, because the grid is not handed the combo box's edit field. Keys typed in that field may not get to the grid's end-of-edit handling. The dropped list keeps an old width when the options change. The wanted behaviour is as follows. A paste goes into the open field, and the cell takes the text only when the edit ends. Arrows choose an option. Tab, Enter, Esc and Ctrl with an arrow end the edit or move it to the next cell. A typed letter replaces the text, while a space only opens the editor. Each drop-down measures the options again.

Today CGridComboList is a CComboBox and is its own editor. CGridCellCombo::GetEditWnd returns the whole combo box for an editable style and nullptr for CBS_DROPDOWNLIST. The header comment says the edit field's keys reach the combo box's own handlers. When the grid pastes into what the cell reports as its editor, it gets the combo box and not the edit control inside it, so the paste does not land in the field. Open also calls SetFocus on the combo box. It then handles the first typed character by clearing the text and sending WM_CHAR to the combo box.

A new test that checks the real combo box structure shows what I can rely on. COMBOBOXINFO gives hwndItem with control id 1001 and hwndList, and both are parented by the combo box. A subclassed edit receives the typed characters and VK_DOWN, and it passes the arrow on, because the combo reports a selection change. So I can subclass hwndItem into a CGridComboEdit member, m_edit, and give that edit field to the grid through EditField and GetEditWnd. Because the focus then sits in the edit field, it has to send the end-edit keys up to the combo box. Ctrl with an arrow or page key goes on key down. Tab, Enter and Esc go on key up, so that the existing OnKeyUp in the list, which restores m_sInitText on Esc, still runs. OnGetDlgCode returns DLGC_WANTALLKEYS. The field's kill-focus ends the edit. If the style is CBS_DROPDOWNLIST or subclassing fails, I fall back to focusing the combo box. The first key goes through StartFromFirstKey, so that a letter replaces the text and a space only opens the editor with the text selected.

Focus handling needs care. FocusStaysWith only checks the editor and its child windows with IsChild. Once the editor is the edit field, moving focus to the combo box or to its list window would count as leaving and end the edit too early. I want to walk up the parent chain from the window that gets the focus instead. I also still need to check how the edit field's kill-focus decides whether the whole list is being left.

The grid's OnDestroy currently destroys cell->GetEditWnd(). Now that returns the edit field, and destroying it would leave the combo box behind. So OnDestroy should end the edit if the cell IsEditing. Then it should destroy the windows found with GetDlgItem(IDC_INPLACE_CONTROL) in a loop, stopping if DestroyWindow fails. The test fixture's ComboList helper should take the in-place control for the same reason.

The dropped width is set once in Open. I want to reflect CBN_DROPDOWN and call SetDroppedWidth(DropWidth()) on each drop-down, so that added options widen the list, up to kMaxDropWidth. I will also make the item height match the cell rectangle, so the closed box covers the cell. I will set the horizontal extent to zero.

The tests should cover these cases. After F2, the edit field is the cell's editor, its parent is the list, and the box is as tall as the cell. ID_EDIT_PASTE appends to the field text while the cell text is unchanged until Enter. Down chooses the next option, Esc restores the old text and Enter keeps the new one. Tab and Ctrl+Down move to the next cell with its text selected, and Ctrl+Right at the last column reopens the same cell. A typed letter replaces the text, while a space keeps it selected so that the next letter replaces it. Adding a long option and dropping the list down again raises the width to kMaxDropWidth.